The layout and favourites store can only save and restore tabs for the concrete tab-strip widget. It also reaches into the main form to check whether the second pane is visible and to browse that pane. The preferences dialog reaches into the same form for the layouts list and the tab strip. Because of this, the config code cannot be built or tested without the whole main window. We want the store and the dialog to work against whatever tab strip and window they are given. Loading, saving and selecting layouts should behave exactly as they do today.

Today TTabLayout::LoadLayout, AppendStoredTab and SelectAfterLoad all take a TDblClickTabControl*. SelectAfterLoad decides whether the second pane is shown by looking at Form1->RightFrame's visibility to Form1. It then calls Form1->BrowseKeepingTab on Browser2 with the last tab's path. LoadLayout also uses TTabUpdate to batch the strip. That is why the store includes main_form.h and tab_strip.h. TCustomizePreferences::Init reads Form1->LayoutsList, and TabAlignmentRadioClick calls Form1->TabSet->SetTabPosition. The config layer depends on the window layer in both places.

My plan is to declare a small interface, TLayoutTabs, in layout_store.h. It holds exactly what the store touches: TabCount, TabIndex, BeginUpdate/EndUpdate, FullPaths, ShortPaths, InternalAddTab, ActivateTab and ClearAllTabs. TDblClickTabControl inherits it alongside TTabControl. TabCount, TabIndex, BeginUpdate and EndUpdate also exist on TTabControl, so I override them with one-line forwards to make the interface calls unambiguous. For the window side, a static TTabLayout::Window of type TLayoutWindow* answers SecondPaneShown and BrowseSecondPaneKeepingTab. With Window null, SecondPaneShown is false. That keeps the start-up case, where the default layout opens before the form is shown, and it makes the store testable with no window at all.

I prefer an interface to templating the store on the strip type. A template would drag the widget header back in. TTabUpdate is tied to the concrete control, so I add a local RAII guard over TLayoutTabs. It still ends the update when loading throws. For the dialog, I pass the layouts combo and the TTabControl into Init instead of adding another interface. A null tabStrip_ guard goes in the radio handler.

The main form still has to set TTabLayout::Window and pass the new Init arguments; those call sites need a look. Tests should load a layout into a fake TLayoutTabs. They should check that the last tab is active when no window is set, that the second-to-last is active with the second pane reported shown, and that End follows Begin even on an exception.